After the player picks a difficulty, control returns to the new-game name entry, but that entry is never told the name is finished. Picking a difficulty should still store the choice, then hand back to name entry so it can go on with the entered name.

Today cWgMenu_Difficulty::OnSelect stores the item through gSaveProfiles->SetHard (when profiles exist), sets the screen's SetNewGame(true) flag and switches to kMenuNewGame. That flag only records that a new game was asked for. Now the screen builds a real cWgMenu_NewGame and keeps it through GetNewGameMenu. So I'll tell that menu directly with SetNameReady, and it can act on the entered name itself instead of anything polling IsNewGame. I'll still switch to kMenuNewGame afterwards. I'll guard against a null GetNewGameMenu, since the pointer starts as nullptr in the screen's initializer list.

The header comment on OnSelect needs rewording to match. SetNewGame and mNewGame stay on the screen, so I should check whether anything else still reads IsNewGame. The main-menu test must stop expecting IsNewGame after a difficulty pick. It should set the hard value to something different from the chosen one before each row, so that a store that never happens still makes the test fail. Name-entry behaviour, including "end" returning to kMenuDifficulty, belongs in its own test.